The backup history records whether each run was proven, failed or was stopped. It does not say whether the server cleanup that follows a proven copy deleted old archives, or how much space that freed. It also does not say which try of a scheduled run a line belongs to. Both facts should be stored with each history line and shown in the history table. Odd or damaged values in old or hand-edited lines must not make a record unreadable.

Today a history record carries start and end times, bank, file, size, digest, result and message. Reading a line checks only that the end time is valid and the result is not empty. Nothing records the cleanup's count and freed bytes, or a retry number. With scheduled runs retrying and the cleanup deleting archives on the server, someone reading the history cannot tell afterwards what was removed or whether a line was a first try. I add three fields. Removidos defaults to -1, meaning no cleanup ran, which keeps it apart from a cleanup that removed nothing. Liberado defaults to 0. Tentativa defaults to 0, meaning the run was not scheduled. I fill the cleanup fields only for a proven run whose cleanup was not refused.

I write the fields only when they mean something: tentativa when above zero, removidos and liberado together when removidos is at least zero. Lines without them stay as they are today. Reading is lenient rather than rejecting the line, because the record itself still stands. Removidos counts only when it is a JSON number that converts to a non-negative integer. It is capped at INT_MAX, and a string, a negative number or 1e300 all count as absent. Liberado is clamped to zero or more. Tentativa is bounded to 0–1000, so -3 becomes 0.

The test pins these cases. Absent fields give -1, 0, 0. Ordinary values read back as written. A negative, text or huge removidos drops both cleanup figures. A negative liberado keeps removidos and sets liberado to 0. Each record must survive a write and read round trip unchanged, and the output carries "removidos":3 exactly when the input did. The table also gains a cleanup and try prefix, and its column layout moves into a shared helper that trims only trailing spaces.